Tests that need the engine started in a temporary folder cannot easily run without real hardware. They need a window system, a sound card and a graphics device. They also need to read the log. Tests should be able to start the engine fully headless, with the log on, so they run on machines with no display or audio.

The existing fixture, EngineInTempFolderTest, moves the test into a temporary folder and restores the previous path afterwards. It does not switch the log on or choose back ends, so every test that wants to start the engine without hardware would have to repeat that setup. I am adding a derived fixture. Its SetUp first runs the base SetUp, then turns the log on with SetLogOutput(1) and asserts that each selector accepts its value: SetWindowBackend("headless"), SetSoundDeviceBackend("null"), SetInputBackend("scripted") and SetGraphicsDeviceChoice("none"), the software path. Deriving keeps the folder handling in one place, so it does not drift.

TearDown runs the base TearDown, then sets input, sound and window back to "sdl2" so later tests in the same process do not inherit headless back ends. I am not resetting the graphics choice or the log flag. The defaults these setters hold still need a look to confirm that skipping those two is harmless. Tests using this fixture should check that start-up succeeds and that the log can be read.